The rename journal, which records what one VEXAUserSetList propagation still has to do, currently records each file a step will replace by device, inode, size and modification time. After a power cut, a file can come back with exactly its old content but a different inode or time. It then no longer matches what was recorded, and the interrupted step is not run again. The journal needs to recognise such a file as the same one, so that recovery finishes the propagation instead of leaving it half-applied.

Today IdentityOf stats the path and builds "<dev>:<ino>:<size>:<mtime ns>", or "-" when the stat fails. Those are metadata that a power cut, or a filesystem that restores a file from its log, can change even when the bytes are the same as before. Recovery compares the recorded identity with the current one to decide whether a step is still pending. So a file that was put back unchanged reads as "changed by someone else" and the step is skipped. What should decide sameness is content. Rerunning is harmless: if a step had already left the content as it was, the mapping finds nothing to apply the second time.

I'll open the file with O_NOFOLLOW and O_CLOEXEC, read it in chunks into nettle's sha256, and return "<size>:<hex digest>". I keep the size in front because it is cheap and helps when reading the journal by hand. I keep "-" for a file that cannot be opened, so a missing file still reads as missing. A read error that is not EINTR returns "?", which never equals anything that was recorded, and EINTR is retried. A content hash fits this need better than adding more stat fields, because any metadata can change across a crash. The cost is reading the whole file, which is probably fine for account files.

The journal format comment and the FileIdentity comment in the header need to describe the new text, and the build probably needs to link nettle. Journals written in the old form will no longer match; whether that matters during an upgrade needs a look. Tests should pin down these cases: the same content under a new inode or mtime gives an equal identity; a single changed byte gives a different one; a missing file gives "-"; and a symlink at the path does not compare as the file it points to.